The worker code behaves differently from what a reader would assume in a handful of deliberate places. A run that is superseded by a new start also stops. The serial number is saved at every job, not only at close. A failed job prints its reason on standard error. The sensor byte is computed in unsigned arithmetic. A failed or stopped erase stage is disarmed. Nothing in the comments sets these choices apart from ordinary explanation, so a maintainer cannot find them or tell that they are intended. They should be clearly marked and searchable, and no behaviour should change.

Right now the comments in the worker code explain each of these spots, but nothing marks them as deliberate departures:

- `StopRequested` makes a superseded run stop as well.
- `SlotWorkerProc` calls `PersistSerialNumber` before anything reaches the mouse on every job where `serialIncrease` is set.
- `SlotWorkerProc` prints one stderr line per `BurnFailed` job that has a non-empty `failDetail`.
- `SensorByte` adds 1 in `uint32_t` so `INT32_MAX` wraps instead of being undefined.
- `RunSlotJob` leaves a failed or stopped ISP stage unarmed, while a superseded run leaves the new start's stage alone.

To a reader these look like ordinary explanation. Someone cleaning up could "simplify" them back, for example by saving the serial only at close or letting the signed add overflow.

I'll give each of these comments the same leading word, "Departure:", followed by a one-clause summary of what differs. The existing explanation stays after it. That makes them greppable with a single search and keeps the reason next to the code. A separate document listing them would drift from the code. A special macro or attribute would be heavier than a comment needs to be. For the failure line I'll also say that the reason goes into the record, not only to stderr. I'm inferring that from the job record handling rather than from this function, so it still needs a look to confirm that `failDetail` reaches the production record. I'll put these notes only where the departure is actually decided. The others are the rest of the `RunSlotJob` TILE_RED handling and the `LetGo` checks.

The change touches only comments in this file, so behaviour must stay identical and there is nothing new for a test to pin here. The existing tests for supersede, serial persistence, and the disarmed erase stage should still pass untouched.

Alongside this, the startup warnings are handled in the entry point. These are the placeholder firmware warning and the placeholder vendor id warning. They are now collected once, printed to stderr at once, and shown again in the window through the handler chain. That part deserves a test that both warnings reach the window when both conditions hold.